On fast links, ENet's default five-second throttle interval keeps a stale round-trip baseline. A few milliseconds of scheduling delay then counts as lag, and unreliable packets get dropped. The server should use a shorter interval for every client, in both directions, while still noticing real congestion.

Today every enet_host_service call, both in ServiceOnMainThread and in the thread's QueueServicedEvents, leaves each peer on ENet's default throttle settings. The throttle compares each round trip against the lowest mean from the previous interval. With ENET_PEER_PACKET_THROTTLE_INTERVAL that baseline goes stale, so brief jitter looks like lag and unreliable sends get throttled away. A one-second interval still shows round trips that keep growing. I set it on the server at ENET_EVENT_TYPE_CONNECT, when the peer is surely connected. ENet passes the setting on to the client for its own sends, so the client needs no separate call. I keep the default acceleration and deceleration.

Both service sites need the same hook, so I wrap the zero-timeout service in one helper that both loops call. It skips the configure step when m_bClient is set. The test uses a real client and pumps until its peer's packetThrottleInterval equals the new constant. That proves the value reached the client. It also checks that acceleration and deceleration are unchanged, and a static_assert makes sure the constant is really below ENet's default.